The bundle code has its own private helper for joining a folder and a path part as text. It treats an absolute part as replacing the base and adds a slash only when one is needed. Nothing else can use it, and nothing tests it directly. Other code that builds resource paths on the startup path would have to copy it or fall back to slower path objects. The joining rule should live with the shared file utilities, be available project-wide, and be pinned down by tests.

Right now the bundle file keeps a local appendPart in its anonymous area. It returns early for an empty part, clears the base when the part starts with '/', adds a '/' only when the base is non-empty and doesn't already end in one, then appends. Bundle::resourceFile, Bundle::pathForResource and localizedFile all use it to build candidate paths as strings. The comment explains why: resources are looked up in several folders at every start, and path objects cost more than the lookups themselves. The logic is sound. The problem is only that it is private to this file and has no test.

I'll move it unchanged next to readWholeFile in the shared files code, under the name appendPathPart. That code already exists to keep startup file work cheap. The bundle callers will call the shared function, and behaviour should stay identical. The alternative the code hints at is std::filesystem::path's operator/. That would undo the reason the helper exists, so I'm not taking it. The declaration has to go into the matching header, probably in the platform namespace. The bundle file then needs that header included, which still needs a check.

The test should fix each branch with a table of base, part and expected result. A plain join adds a slash. A base that already ends in a slash gets no second one. An empty part leaves the base unchanged. An empty base takes the part as it is. An absolute part replaces the base. A root "/" base becomes "/tmp" without a doubled slash.